The quiescence node in enter_node is built with a bare positional list of nine values, two of them just `alpha`, so it is hard to tell which value fills which field. I want each field named at its initialisation, with search behaviour exactly unchanged.

Today enter_node builds its QNode from alpha, beta, ply, qs_in_check, false, 0, alpha, 0 and move_stack_len, in that order. `alpha` appears twice, once for the window and once for alpha_raised. Nothing but the struct's declaration order ties each value to its field, so a reader has to count positions, and a reorder of fields could silently shift values. I name every member with designated initializers: alpha, beta, ply, check_cell, check_known, stand_pat, alpha_raised, result and stack_base. The values stay the same. Designated initializers must follow declaration order, so the list has to match the struct exactly, and the compiler will reject it if it drifts. That is the point. The build probably needs C++20 or a compiler extension for this, which I still need to check in the build settings.

I am making the same change to the Loop in move_loop elsewhere, so the search code reads alike. The values must stay exactly as they are, because any shift changes search results. A test should pin down that quiescence output is identical: with ctrace on, the same `Q` trace lines come out, and a fixed-depth search gives the same node_count, op_counters and best move as before.